The record viewer tests are fragile on a slow or loaded machine. When a test expects no box from the viewer window after Save, it only looks for one box for about a second. A box that comes later goes unanswered and sits on the screen, and the test may never report it. The two-workstation save test waits for the other workstation's save to start with no limit, so it hangs forever if that never happens. Every wait should be bounded, and an unexpected box or a stalled workstation should fail the test with a clear message instead of hanging or passing silently.

Today this file calls formstest::AnswerViewerBox(box, false, 1000) wherever a Save should produce no box. The helper polls for a visible QMessageBox for the given milliseconds and keeps its text if one shows. After that the watch ends. A box that comes after the second is never answered, so a modal box can stay open and block whatever the test does next. The file also has its own ViewerWindowShown, which scans the top-level widgets for a visible "FormView". Other test files need that same lookup.

For the unexpected case I am reshaping the shared helper rather than raising the 1000 here. Any fixed short window has the same weakness, only later. The helper will keep watching until the next call starts or a minute at most. If a box does come, it still answers it with OK and keeps the text, and it also adds a failure naming the box. The ms parameter goes away, so every caller in this file drops its third argument. Callers in other files need a look too. A static call counter tells a watch to stop once a later call has begun, which keeps an old watch from taking a box that belongs to the next call. I am moving ViewerWindowShown into formstest next to ViewerWindowsShown and bringing it into this file with a using declaration, the same way ViewerWindowsShown already comes in.

In TwoWorkstationsSaveTheNoteOfOneRecordAtOnce, the loop sleeps in 10 ms steps until o.holding is set, with no deadline. If the other thread's save never reaches its hold, the test spins forever. I will give the loop a deadline of formstest::kExpectMs from the moment it starts, the same limit the expected-box helper uses. If the hold has not begun by then, I fail with a message saying the other workstation's save did not begin within a minute.

The edge case in that failure path is the thread. FAIL() returns from the test body, and a joinable std::thread being destroyed would end the whole process. So before failing I set o.release so the other side can finish, and I join the thread. Only then does the failure return. Elsewhere in the loop I leave the later WaitFor calls with their 1200 ms as they are.

A test should pin down three things. A Save that should bring no box passes when none comes, even when the machine is slow. A box that does come, however late, is answered and reported as a failure rather than left on screen. A workstation that never starts its save fails the case cleanly instead of hanging. The existing Save-without-box checks in the note-box, two-workstation and server-away tests already cover the first, through the changed calls.